The first map a user opens after starting the program feels slow. The first tile request in a process pays a one-time setup cost: loading TLS, reading the system proxy settings and looking up the tile server's name. That costs tens of milliseconds on the GUI thread. I want that cost paid ahead of time, in the background, so the first map appears promptly. Tests and tools, which reach no network, must not pay it.

Today the first tile request does the one-time work in the process. It loads the TLS library, reads the proxy configuration and resolves the server name, all as the user waits for the first map. The cost is not in decoding, which the tile store now moves to its own threads. It sits in the first use of the network. I'll give the map widget a static `prepareNetworkLater()` and call it once from `main`, just before `app.exec()`. It schedules this work a few seconds later and runs whatever parts can run off the GUI thread.

I don't want a lazy warm-up inside the first request, because that just moves the same wait. A hidden pre-request from the tile store would fire in tests too. The function should do nothing when `configuredTileUrlTemplate()` gives no usable http(s) address, including a file address, for which `tileUrl` would not return empty. A file template or an empty one needs no network.

Tests and tools never call it, so they stay offline. A test should check that no network setup happens without a reachable template.